When the database server goes away or restarts, saving changes through the dataset provider keeps failing. The connection stays open but dead, so every later save fails on it. After such a failure, the next save should connect again and work without restarting the program.

Today ApplyUpdates opens the TSQLConnection and starts a transaction. If that fails, it throws ErroBanco. If a later step fails, the falhar lambda rolls back and throws. Neither path touches the connection. If the server dropped the link, QSqlDatabase still reports it as open, so Open() does nothing and the next ApplyUpdates hits the same dead handle. Closing the connection on every error would throw away a healthy link after ordinary mistakes like constraint violations. So I'll use DescartarSeInativa, which probes with a trivial select and closes only when that fails. The TSQLQuery failure paths get the same treatment.

One ordering detail: on the transaction failure I need to capture lastError's text into the message before probing. The probe may run a query or close the database, and that could replace or clear the error. In falhar, the rollback comes first, then the probe, then the throw. A test should show that a save after a server restart succeeds, and that a constraint error leaves the connection open.